Every datatype's mold handler takes a long run of positional arguments after the value and buffer: three unnamed-looking bools (only, all, flat), a part cell, a limit and an indent. Many types ignore most of them, so their signatures are full of blank bool and Cell* slots, and callers such as form must pass a row of false, false, false, part, limit, 0 that is easy to misorder. The mold entry point for the binary type, and every other type, should take the mold settings as one named bundle, keeping the budget as its own argument. Molded output must not change.

Right now the binary mold takes only, an unnamed bool for all, flat, part, limit and indent. It uses only to decide whether to write the "#{" and "}" wrappers, flat and the element count to decide whether to break lines (count > 30), indent to size the inner and outer padding strings, and part to decide whether the budget cuts output. The form wrapper passes false, false, false, part, limit, 0. The all flag is ignored here but still occupies a slot, and every handler in the table has to match the same eight-parameter shape, which is why so many files carry placeholder parameters and why a swap of only and flat at a call site would compile silently.

I am moving the handler signature to value, buffer, a const MoldOptions reference and limit. I keep limit separate because it is the running budget each handler returns a reduced copy of, not a setting, whereas only, all, flat, part and indent are fixed for the call. The alternative of giving the existing bools defaults would not fix the ordering hazard or the shared table shape. Inside this mold I just read options.only, options.flat, options.part and options.indent in place of the old names; the rest of the logic, the hex output, the budget checks and saturate(budget) stay as they are. form becomes mold(value, buffer, {.part = part}, limit), relying on the other fields defaulting to false and indent to 0, matching what it passed before; I need to confirm the struct's defaults actually are those values.

This is a signature change across every type: image, char, tag, paren's mold_enclosed, the simple form-forwarding types, float (which ignores options entirely), and the test helper word_mold all need the same update, plus the action table type and any dispatch site building the arguments. Tests should pin that form and mold output for a short binary, a binary over 30 bytes with and without flat, with only, and under a tight /part budget are byte-for-byte what they were.